RTF files that set `\kerning` on a run lose that setting when the editor saves them. The editor does not draw kerning differently, but other word processors kern letters wherever the file leaves kerning to them. A document round-tripped through the editor can therefore come out with different spacing and line breaks elsewhere. An explicit `\kerning` value, including `\kerning0`, should survive a read and write. A `\plain` that resets it should also be respected.

The RTF writer already carries character effects that the editor itself does not draw, such as `\striked1`, `\shad`, `\outl`, `\embo`, `\impr` and `\up`/`\dn`, and it writes them back as read. `\kerning` is not in that group yet. A run marked `\kerning0` or `\kerning28` probably comes back with no kerning word, so another word processor falls back to its own default. I want the reader to keep the kerning value on the character format the same way it keeps the other unshown effects, and the writer to emit it only when a value was read. `\kerning0` matters as much as a non-zero value because it switches kerning off explicitly. So I need a "present" state that is distinct from zero, not just "write when non-zero". `\plain` has to clear that state, since it returns the run to defaults and should leave kerning to the reader again. I still need to check that the reader's `\plain` handling resets the new property along with the others.

In the existing effects test I add runs for `\kerning0 j`, `\kerning28 k` and a following `\plain l`. The test expects `\kerning0 j}` and `\kerning28 k}` in the output and exactly two occurrences of `\kerning` in total. That count shows nothing leaks onto the `\plain` run or onto runs that never set kerning.